When a script is written, the file it writes to first, before replacing the target, could turn out to be one of the files the script is made from, the original or the expanded file. That input must never be overwritten or removed. Writing should refuse such a name and not touch the input.

At present, CheckedScript::WriteFile builds its ReplacementFile from nothing but the names it gets from ReplacementFile::NamesFor(path). Nothing checks whether the unfinished file's name is the original or the expanded file the script was read from. ScriptHead once made that check itself, comparing with SameExistingFile and throwing ErrFileAlreadyOpen. Now ReplacementFile and ProveReplaceable take a list of inputs, and the constructor probably throws UnfinishedNameTaken when the unfinished name is one of them. I follow that same pattern here rather than add a second SameExistingFile check in this class, so the rule lives in one place.

The CheckedScript constructor has to keep request.OriginalPath and request.ExpandedPath in a new inputs_ member. That member comes before original_, so it is set up first. WriteFile then passes inputs_ to ReplacementFile. A test should point the script path so that its unfinished name is the same file as the original or the expanded file. It should then check that writing fails and that the input file is left whole.